The radio socket can hand a stranger's datagram to the protocol as though the radio had sent it. This happens when the datagram arrives after the socket is bound but before it connects to the radio. Receive should only ever return datagrams from the connected radio, so that stray traffic cannot pose as a reply.

Right now RadioSocket::Receive calls recv in a loop and returns whatever the kernel queued. It leans on connect() to filter senders. A connected UDP socket does discard later datagrams from other addresses, but anything already queued between Create (bind) and Connect stays in the queue. A stranger's "READY" sent in that window comes out of the next Receive as a radio reply. Filtering at the kernel isn't enough, so I'll check the sender myself. The plan is to remember the connected address as an optional sockaddr_in, set it in Connect after ::connect succeeds, and clear it in Close. Receive then switches to recvfrom. When a peer is set, it keeps looping past any datagram whose family, port or address differs from the peer's. Before any connection, with no peer set, it filters nothing.

The header needs netinet/in.h and optional, and the Receive comment should say that foreign datagrams are dropped. A test should bind the socket, have a stranger on another loopback address send before Connect, and wait until the socket is readable. Then it connects, sends a request, and has the radio reply. Receive must return exactly the radio's reply and then nothing.